The program's main loop, which alternates between transcribing periods and skipping the rest of a period cut at the word limit, is copied into the program, the benchmarks, the tests and the reference tool. The copies already differ. I want one call that runs a whole text the same way everywhere, in a single pass over the input.

Today main calls transcribe_periods. While the result is not transcription_write_failed, ferror(in) is clear and skip_rest_of_period returns 1, it transcribes again. The benchmark, the test helper and the reference main run the same loop without the write-failure and ferror checks. The ferror check is probably redundant, since skip_rest_of_period already returns 0 on a read error. I'll put the rule in one header template, alternate_periods, and build reference::transcribe_text on it. For the fast engine I'll write a transcribe_text that does the same work in one pass, so the engine doesn't hand control back to the caller at every period. Wrapping the two calls in the template would only hide that round trip. main then makes one call, and the read_failed and flush_output checks stay as they are.

A write failure may surface only at a later call or at the final flush_output. The header comment has to say so, and main must keep checking the flush. The input buffer's extra room becomes input_slack in every caller. Tests should check that both engines match across block sizes, including the instruction-set variants.